When pages are scaled to a chosen size such as Letter, whatever names a spot on those pages has to land on the same spot afterwards. That covers highlight quads, ink strokes, and link destinations using /XYZ, /FitH, /FitBH or /FitR. It matters most for links from another PDF in the bundle that now point inside the book, and for pages also shrunk to make room for page numbers. Today such a link can still carry the coordinates of the unscaled page, so it opens at the wrong place. Marks and links should follow the scaled page.

The page-scaling code keeps its own small Move struct, with scale, dx and dy and the X and Y helpers. It also has a destination fixer that looks up the target page's object in moves_ and, by the destination's kind, rewrites the numbers. For /XYZ that is left and top, for /FitH and /FitBH top, for /FitV and /FitBV left, and for /FitR both corner pairs through MovePairs. This works for a destination whose page is already a page of the scaled PDF, because moves_ is keyed by that page's object.

A link from another PDF starts as a /GoToR with a page number inside a different file. It is probably turned into a /GoTo on the book's page by the code that joins the PDFs, and that code has no access to the scaling's private Move or its destination fixer. So the numbers in such a destination probably stay in the source page's coordinates. That is wrong once the page is scaled and centred onto Letter, and wrong again when the page is also shrunk to leave room for its number.

My plan is to make the move a shared type, PageMove, and keep Move as an alias locally so the existing code still reads the same. The kind-by-kind rewrite of a destination moves out into a function that any code holding a PageMove can call. Then the scaling keeps calling it for in-file destinations, and the code that resolves cross-PDF links can call it with the move of the target page. I prefer this to copying the /XYZ and /FitR logic into the link resolver, because two copies would drift apart on the kinds they handle. The existing caution should carry over: the rewrite must not read past a short array's end, because that counts as a repair of the source. Any value that is not a number, such as a null zoom or null coordinate, stays as it is. Whether the resolver already knows each page's move, or needs it passed in, still needs a look.

There are some edge cases. An /XYZ zoom of null or 0 must be left alone, and only positions move, never the zoom. Extra keys on the action, such as /NewWindow, must survive. A page scaled both to fit and for numbers needs the combined move and not just one of them. Quad points and the strokes of an ink list are flat runs of x and y pairs, so those should go through the same pair mover.

The test builds A.pdf as an A5 page and B.pdf as a Letter page. Each has a filled 40-point square at 100, 300. A.pdf also carries a square annotation over it. The mark under test goes either on A's page or, as a link to A, on B's page. I won't predict the move by hand. Instead, I read the square annotation's Rect on the book's first page and write the expected values in terms of that. A small substitution replaces the letters L, R, B, T and P with the moved corners and the page. I also require the square's width to differ from 40 by more than 1, so the test cannot pass on an unscaled page.

The test compares numbers within 0.01. When the first item is followed by a name, it checks that item against the book's first page by object identity. Non-numbers are compared by their unparsed text. It also checks that scaledPages is 1 and that no /GoToR remains on B's link. The cases cover highlight, ink, same-file /FitH, /FitBH and /FitR, and cross-file /XYZ, /FitH with /NewWindow and /FitR. One more case has page numbers set to always take room, so the shrink for the number is included as well.